When packing a folder fails without a specific reason from the update callback, the error text is built in an awkward way, and the file relies on snprintf without including its header. The failure message should be simple, self-contained and still carry the HRESULT code.

Right now, when UpdateItems returns something other than S_OK and callback_impl->failure is empty, PackFolder builds the error with a ternary. One branch concatenates "compression failed (HRESULT 0x" with the result of an immediately invoked lambda that snprintf's the code into a 16-byte buffer, then appends ")". That works, but it is hard to read. It also calls snprintf while the file only includes ole2.h, vector and the 7-Zip headers, so it probably gets snprintf by accident through some other header.

I'd rather format the whole message at once into a 32-byte buffer: "compression failed (0x%08lX)", with hr cast to unsigned long. Then the ternary only picks between that string and the callback's failure text. This drops the word "HRESULT" from the text. I'll add <cstdio> explicitly. The archive is still cleared on failure. A test should force UpdateItems to fail with no callback failure set and check the message ends with an eight-digit uppercase hex code followed by a closing parenthesis. When the callback did report a failure, its text should still win.